A caller that appends a message to a history file has no way to learn which message number the record got. A loader has no way to leave particular records out. So anything that wants to show a freshly written message one way, and skip it when the history is reloaded, cannot pick out that record by its number. The caller should hear the number while the file is still held. Loads should skip named records without those counting against the requested maximum.

Today `Append` gives back only a status and, optionally, what was set aside. The number `AppendRecord` picks as `header.LastMessageNumber() + 1` stays a local and is lost. `Load` keeps every record that reads and passes `IsMessageRecord`, and it stops once `maxCount` records are picked. A caller could try to filter afterwards, but then filtered records would still eat into `maxCount`. A separate call to read back the number would leave a gap in which another writer could append. So the number has to be reported, and the filter applied, while the file is held.

I'm adding an optional callback to `Append`, called with the number on Ok. Keeping the callback inside means it runs before any loader can see the record. `AppendRecord` takes the number as an out-parameter so `Append` can pass it on. `Load` gets an optional predicate, asked per record inside the loop before `push_back`. Skipped records therefore don't count towards `maxCount`. The number comes from TLV 1 only when it is 4 bytes long, and I'm pulling that check into a `RecordNumber` helper that `Reconcile` reuses. A record with no usable number is never skipped. Both parameters default to empty, so current callers don't change. `LoadFromBytes` keeps its signature.

The controller needs matching path-aware versions. Its append wraps the callback with the file path, and its loaders pass the predicate down through an `InFile` helper. The `LoadHistoryRecords` rewrite still needs a look. Tests should check that the reported number equals the record's TLV 1. They should also check that skipped records don't reduce the count returned when `maxCount` is non-zero, and that the callback never fires on a failed append.